A PDB file can't be saved in place once the model has gained atoms, for example after building a supercell. The saved file has no lines for the new atoms. CRYST1 still holds the cell that was read, and the MASTER counts only know about removed atoms. Multi-model PDB files, which now open as trajectories, have a related problem. Their closing CONECT, MASTER and END records have to agree with what the edits to the models deleted. I want an in-place save to write the added atoms, the edited cell and consistent bookkeeping records, without disturbing the rest of the file.

Today CPdb's rewrite handles atoms that were read: moved, retyped or deleted. Those deletions feed u_conect_dropped, and RewriteMaster is a const member that probably subtracts the dropped lines using that state. AppendAtom only serves the fresh-file path. It always writes "ATOM  ", numbers serials as i + 1 and ends each line itself. Nothing writes a line for an atom the model added. Nothing rewrites CRYST1 from the cell a save should write. The base class now asks every format for an AddedAtomLine and exposes SavedCell, so CPdb has to supply the first and can use the second.

For added atoms I will copy the template's line (its AtomLine), so a HETATM or a residue name carries over. A new atom with no template instead follows the layout of the last atom line. PutCoordinates will patch x, y and z into such a record. Serials must not collide with the ones read, so NumberAddedAtoms records where numbering continues in u_next_serial. AppendAtom will take the record name and serial and leave the line end to its caller, so it can serve both paths. The five-digit wrap stays as it is. RewriteCryst1 replaces the three lengths in their 9-wide fields starting at column 7 and leaves the angles from column 34 alone. RewriteMaster becomes static and takes both counts. A negative count means atoms were added, which lets one function serve a single model and a file tail.

For multi-model files, each model's rewrite reports its deletions through AddDeletions. RewriteTail then drops CONECT references to those serials and adjusts MASTER once for the whole file. Tests should cover three cases. A supercell save should give unique serials, keep HETATM, raise the MASTER coordinate count and double the CRYST1 lengths. A deletion spread across models should be reflected once in the trailing CONECT and MASTER. Undoing a supercell and then saving should reproduce the file read.